In the figure preview, the overlay labels are placed without regard to where the picture's dots are drawn, so they can sit on top of them. The exported figure file keeps its labels clear of the dots. The preview should place labels the same way, so that it shows what the file will look like.

In TFigurePreview::DrawNow, when parts is not OverlayNone, the overlay comes from BuildPictureOverlay with a TPlaneGeometry built from params and a layout whose projection is copied from small. Nothing about the picture's actual pixels reaches the overlay builder, so label placement cannot avoid the dots. The file export probably hands the rendered picture to the overlay builder, which is why it avoids them. I'll mirror that. I render a TCanvas with RunFastDrawingPass, using the same params, the same layout and &control, and pass its address as BuildPictureOverlay's third argument.

I choose the fast pass rather than reusing the canvas that FigureCanvas returns, because FigureCanvas needs the finished overlay as input, so its output comes too late. The fast pass takes &control, so it probably also honours cancellation. What it leaves in picture after a cancel still needs a look. I should confirm that BuildPictureOverlay accepts the canvas pointer and that the fast pass uses the same projection as the file path. A test should check that preview labels land where the exported file's labels do for the same params.